The result-fetching helper takes a boolean that every caller passes as true, so its blocking-wait branch is dead code. That makes the reader's behaviour harder to follow. Simplify it so there is one obvious spin-then-fall-back path for taking a slot's result, with behaviour unchanged.

Today next_result takes a spin flag. When the flag is false it goes straight to hts_tpool_next_result_wait; otherwise it polls hts_tpool_next_result until now_ns() plus spin_time_ns runs out. In take_slot the only call passes true, and only when p.in_flight is zero. When batches are in flight it calls next_batch instead, because the comment says spinning there would take a CPU from the helpers that are inflating. So the non-spinning branch probably has no caller, and the flag suggests a choice that nobody makes.

I will drop the parameter and the early return, and rename the function to next_slot_result so the name says it serves take_slot's single-slot case. Keeping the flag with a default would leave the dead branch in place. The spin loop, the deadline and the nullptr handling in take_slot do not change. I still need to search for any other callers of next_result and update them. No new test is needed beyond the existing ones still passing, since behaviour should be identical.